The curve benchmark gives no fair comparison for the cost of evaluating the component functions. It times the whole curve build, but nothing puts that number beside an ordinary expression parser doing the same work. The benchmark also ignores whether the build succeeded, so a curve that fails would still be timed as if it ran. I want a reference benchmark that produces the same helix points through muparser, when that library is available. Both benchmarks should report a cost per value, and the existing one should stop with an error if the curve build fails.

The benchmark file compiles the helix functions and then sets up the view, the curve work and the plot request inline in BM_Curve25000Points. The request uses 12500 steps with PlotDt of 100.0/12500. Each iteration resets Tables.ValueTop, starts a scene build, calls GenerateCurvePoints(1, 2, 3) and keeps the vertex count. GenerateCurvePoints is about to return an int16_t and is marked [[nodiscard]]. It returns -1 when a name is neither the parameter nor defined. Discarding that result is no longer right, so the loop has to check it. On any nonzero result the benchmark calls SkipWithError and breaks out of the loop instead of timing a build that did nothing.

The larger need is context. The curve path now binds each component once and runs the bound code per point. One millisecond figure for 25,000 points says little unless it sits beside a well-known evaluator doing the same job. I add a second benchmark under MATHSHEET_HAVE_MUPARSER. It uses three mu::Parser objects for cos(t), sin(t) and t/10, all tied to one double t. Each iteration starts a scene build and sets t to PlotTMin. It loops i from 0 to PlotSteps + 1, divides each value by the scene grid units, and passes the point to AcceptCurvePoint with the same finiteness test the real path uses. Then it calls BuildCurveFromPoints. That way the comparison covers the same point handling and segment building, and only the evaluator differs.

The real path sets Scene.GridUnitX/Y/Z from View's user grid units inside GenerateCurvePoints. The reference loop never calls that function, so it must copy those units itself before timing starts. Otherwise it would divide by whatever the scene last held, possibly zero. The real path also advances the parameter by adding PlotDt each step, and I do the same with t so the two sequences of parameter values match. The reference does not touch Tables.ValueTop because it never pushes a parameter entry.

To share setup, I move the compile and request preparation into SetUpHelixCurve, which both benchmarks call. For comparable numbers I add a per_value counter. There are three components at PlotSteps + 2 points, so the constant is 3 × (12500 + 2). I report it as an iteration-invariant rate, inverted, so it reads as time per value. Points per second across different setups would be harder to compare. The count has to stay in step with PlotSteps in the setup. Keeping both literals next to each other with a comment is enough for a benchmark.

I need std::isfinite, so I include cmath. The muparser include is guarded so that builds without the library still compile. The build system probably has to define MATHSHEET_HAVE_MUPARSER and link muparser when the library is found. That still needs a check, and without it the reference benchmark simply does not exist.

Benchmarks prove nothing about correctness, so the checks belong in the curve tests. Those tests should pin down that GenerateCurvePoints returns 0 on a good build and on the bad-index or no-room early exits. They should also check that an undefined name returns -1 with no segments and no box, whether bindings are on or off. Finally, bound and evaluated values should match cmath at the stepped parameter values. In the benchmark itself, the existing check that the vertex count is at least 2 × 12500 stays as the completeness guard for the main benchmark. The reference benchmark only reports its point count.